In the printed-positions test, several checks are guarded by an `if` whose body is a single `EXPECT_*` line with no braces. These include the money-code centring check, the right-edge check for digit cells and the vertical-centre check for single-line items. This trips style and lint rules, and a later edit to any of these guards could quietly change what they cover. The test should read unambiguously without changing what it checks.

In `EverySampleLandsInItsBoxAndEveryDigitInItsCell` there are three guarded expectations. The first is the `EXPECT_NEAR` that centres a digit in its cell unless the text is `billMoneyCode`. The second is the `EXPECT_LE` on `w.xMax` against the box's right edge, used for single-character words, the `zdJEXX` item or non-cell owners. The third is the vertical-centre `EXPECT_NEAR` that applies only when `owner->singleLine` is set. None of them has braces. gtest's `EXPECT_*` macros expand to statements that are safe enough without braces, but brace-less bodies are what clang-tidy's readability-braces-around-statements rule, and probably the project's style, flag. They also make it easy for a later unconditional check, such as the `yMin`/`yMax` checks right below, to be misread or accidentally pulled into a guard.

I am only wrapping each guarded expectation in braces. The conditions, tolerances (0.5, `kInsideToleranceMm`, `kCentreToleranceMm`) and messages stay exactly as they are, and the `yMin`/`yMax` checks remain unconditional. I am not restructuring into early `continue`s, because that would reorder checks inside the loops. There is no behavioural change, so the existing test must pass unchanged. Other guard sites in the project may need the same treatment, and that still needs a look.